When a signal arrives while a temporary file is being created next to the target, the file can be left behind, because it is only registered for cleanup after creation succeeds. Temporary files beside the target should never outlive an interrupted run.

Today CreateTemporaryBeside builds a random name and opens it with O_CREAT | O_EXCL, and only calls Watch(path) once the open has succeeded. Between the file appearing on disk and the Watch call, a signal handler that cleans up watched paths does not know about it, so the file stays. I want to call Watch before the open. Unlinking a name that does not exist yet, or that never gets created, is harmless, so an early registration costs nothing. On failure I have to undo the registration with ForgetTemporary. Otherwise a colliding EEXIST name, which belongs to someone else, would be deleted later by our cleanup.

Because ForgetTemporary might touch errno, I capture errno right after open and use that saved value both for the EEXIST test and in the SystemFailure. A test should check two things: a successful call leaves exactly one watched path, and an EEXIST collision leaves nothing watched, so the other file survives cleanup.